The plugin reports its version to the host from a number typed by hand into the effect class (1.2.4), so it drifts whenever the project's version changes. The reported version should follow the project's single declared version automatically, so hosts and users always see the real release.

Right now Tobel::kVersion is a hard-coded packed literal, 0x00010204, that someone has to remember to bump next to kUniqueId and kMakerId. Nothing ties it to the project's VERSION, so a release can ship claiming 1.2.4 while the build says otherwise. I want one source of truth. The project's VERSION should produce a packed constant in a small engine header, EngineVersion.h, which exposes quova::kVersionPacked. The effect class then includes that header and takes its value directly. This beats editing the literal on every release, and it keeps kVersion a constexpr int, so the framework sees the same type.

Other parts have to change too. The header has to exist, probably generated by the build from VERSION or written to match it. The packing has to keep the same byte layout as before, one byte each for major, minor and patch, so hosts compare versions the way they already do. A test should check that kVersionPacked decodes back to the VERSION string's components and that kVersion equals it.